The document window does not yet play well with the floating-image and clipboard work. The paste entries in its menus do not follow what is on the clipboard. A right-click always opens the context menu, even with the pipette, which needs the right button to pick the line colour. Switching to a document leaves the object toolbars showing another document's floating image. When a window that is not the active one is re-zoomed, its cross-faded floating images keep the old blend. Each window should reflect its own state.

Today the child window builds its menus and wires the image control's custom context menu straight to PopupMenuChild, with no check of the current tool. FormActivate restores the status text, the paper colour and the undo hints, but it does nothing for the object toolbars. ReapplyZoom hands off to FHost.ApplyZoom for the active child. For any other child it only calls Image->SetZoom, so cross-faded floating images keep a blend computed at the old scale. On the host side, ApplyZoom probably re-blends the active document's floating images; the test host's ApplyZoom does. So the inactive path has to call ReblendWinImages itself.

For the clipboard, I connect QClipboard::dataChanged to a ClipboardChanged handler and call it once from the constructor, so the paste items start out right rather than waiting for the first change. For the context menu, I return early when DrawAttributes().Tool is dtPipette, so the right click can reach the tool engine as a line-colour pick. I filter in that lambda rather than switching the context-menu policy per tool, because the tool can change at any time and the check is cheap. On activation, I call ShowWinImageState with FActiveWinImage if the window has one, and HideObjectToolBars otherwise, so toolbars left by another document disappear.

Tests should check several things. The object toolbars appear or hide on activation, and position, size and transparency match the active object. A right click with the pipette sets the pen colour and opens no menu. Paste enablement follows clipboard changes. Re-zooming an inactive window re-blends its objects.